When the minimum computable box is still empty and the user types a bonus and leaves that box, the 70% bonus rule rejects it and sends them back. They cannot move on to type the minimum. An empty minimum should not block the bonus box. The rule should be applied once the minimum is typed.

Today ReglaBonificacionMinimo treats a minComp whose trimmed text is empty as an Importe of zero. Any bonus above zero is then Excedida. AlSalirBonMin refuses the exit and returns the user to txtBonMin, so the minimum can never be filled in first. The cause is that special case. If I drop it and simply use minComp.numero(), an empty minimum reads as nothing, like any other non-number, and the rule returns Ilegible. That already ends the handler with no message and no recalculation. I prefer this to a dedicated "pending" state because the unreadable path already does what is wanted.

The header comments need updating. The totals tests move the empty-minimum cases to Ilegible, including "  " with a "0" bonus. The edition test should pin several things down. A bonus of 1500 can be left twice with the box formatted as "1.500,00". Leaving an empty minimum passes. Typing 2000 then gives the 70% error with the focus on txtBonMin.